The Jacobi eigen routine picks between "eigenvalues only" and "eigenvalues and eigenvectors" with a bare integer: 1 means values only, and any other value means vectors as well. Every call site and test passes a magic 0 or 1, so a reader cannot tell from the call what it asks for, and a stray value such as 2 quietly fills the vector array. The choice should be a named, typed option that reads plainly at the call and allows only the two meaningful cases. Existing results must stay exactly the same.

Today `eigen(float* a, float* v, int32_t n_in, int32_t mode)` sets `vectors = mode != 1`. Only the literal 1 suppresses the eigenvectors. Zero, negative numbers and anything above 1 all mean "compute them". The tests in this file pass 0 almost everywhere. A few pass 1: the values-only test, the nullptr-vector case and the non-finite rotation loop. `nroot` and its test also pass 0. A comment in the non-finite test even has to spell out "mode 1 still leaves v alone", which shows that the number carries no meaning on its own.

I want a scoped enum, `EigenMode`, with two enumerators, `values_only` and `values_and_vectors`. The signature takes that type, and the routine sets `vectors = mode == EigenMode::values_and_vectors`. I could have kept the integer and added named constants for 0 and 1. But that still accepts any integer, and it keeps the odd rule that everything except 1 means vectors. A `bool` parameter would also work, yet `eigen(a, v, 3, true)` reads no better than `0`. A scoped enum does not convert from ints, so any leftover numeric call fails to compile instead of silently choosing a mode. That is what I want while I sweep the call sites.

Behaviour for the two meaningful values is unchanged: 0 becomes `values_and_vectors` and 1 becomes `values_only`. Previously, a value that was neither 0 nor 1 computed vectors. It now cannot be expressed at all, so no numeric calls can survive the change. The order guard is untouched. A non-positive `n_in` still maps to zero and touches nothing, and the non-positive-order test keeps passing 0 and -3 as the order with the vectors mode. The values-only path with `v` set to nullptr must still never dereference `v`. That case stays in the test, now spelled with the enum.

The other call sites move with it. The two calls in `nroot` become `values_and_vectors`, as does the comparison call in the nroot test. While I am in those files, the local `root` helper in the eigen source and the inline double-precision square roots in `nroot` can share the single-precision `sqrt_f` from `single.h`. That keeps the same "square root in double, stored as float" intent in one place, though I should confirm that `sqrt_f` really computes it that way. Any other caller of `eigen` elsewhere in the project will surface as a compile error, and each needs the same mapping.

In this test file the work is mechanical but worth doing carefully. Every `eigen(..., 0)` becomes `EigenMode::values_and_vectors`, and every `eigen(..., 1)` becomes `EigenMode::values_only`. I rename `ModeOneLeavesVectorsUntouchedAndSorts` to `ValuesOnlyLeavesVectorsUntouchedAndSorts` so the name no longer refers to a number. I also reword the comment in `EndsOnNonFiniteInput` to say "values_only". The assertions stay exactly as they are, because the point is that results do not move.

So the tests should pin down the following. Values-only leaves a prefilled `v` (all 7s or all 3s) bit-for-bit unchanged, still sorts the eigenvalues descending, and accepts a null `v`. Values-and-vectors overwrites `v`, starting from the identity. That holds for order 1, for diagonal matrices sorted by column swaps, for the 2×2 sign cases, for random matrices against the double-precision reference, and for non-finite inputs. The existing expectations already cover all of this, so passing them unchanged is the evidence that the refactor is faithful.